Two failure modes in the engine are hard to tell apart from ordinary errors. If the process runs out of file handles while a fileblock is being opened, the caller should get a specific "too many open files" error and a null handle, and no half-open entry should be left on the open list. If a sequential scan reaches the end of a data file that is shorter than its header claims, the scan should stop and report a read error in the proper error class rather than failing silently or vaguely. Both need regression tests.

Opening a fileblock needs more than one descriptor: the data file and at least one more. When the descriptor limit lets the first open succeed but not the second, the caller should get a null Fileblock and an EngineError that names handle exhaustion. Any partly opened state should also be torn down so that OpenList() ends up empty. I still need to check how the open path reports that failure today and whether it cleans up after itself.

To reproduce this I find the lowest free descriptor by opening /dev/null and closing it again. I then lower RLIMIT_NOFILE to that number plus one, so only the data file can be opened. I read EngineError into a local and restore the saved limit before any assertion runs, so a failing expectation cannot starve the tests that follow. This depends on every earlier test releasing its handles, so CorruptDeletedChainIsDetectedOnAdd must close its fileblock. Leaving it open would also break the empty open-list check.

For the scan, I write ten 30-byte records, close the file, and truncate the .DAT file to 30 * 5 + 2 bytes. The header still counts ten records, but the file now ends inside record 5. Walking with NextUsedRecord while EngineOk holds should visit four records and then stop with the scan read error, and ErrorClass() should return 2. A short read in the scan has to be treated as an error, not as a clean end of data, and I need to check how the scan handles it now. In the same spirit, the key tests add a check that a free-page link pointing past the highest page is reported as chain corruption when AddKey takes a page.